When an auto-sized control such as a panel finishes loading and sizes itself, its OnResize handler may free the control, its parent form or another owner. AdjustSize then keeps working on the freed control. It should stop cleanly instead, so that applications can free things from OnResize during loading.

AdjustSize returns early if FAutoSize is off or csLoading is set. Otherwise it calls SetBounds with the current bounds. It then asks CanAutoSize for the content's size. If that size differs, it saves FAutoSize, clears it, calls SetBounds again and restores the flag. Each SetBounds can raise OnResize, and a handler that frees the control leaves AdjustSize reading FWidth and FHeight and writing FAutoSize on freed memory. I take a TDestroyWatch on this before the first SetBounds and return right away if it reports Gone after either call. I don't try to guard inside SetBounds, because the later reads and the FAutoSize restore live here. When the control is gone there is nothing left to restore.

The loading test gains a row for an auto-sized panel. OnResize on the panel frees either the panel or the form. The test checks that nothing freed is touched, and that a panel which still stands is no longer in csLoading.